Effect parameters whose names GLSL rewrites during translation never get their values into the shader. Today this covers names containing "__" or starting with "gl_". Setting such a parameter does nothing, so shaders that use names that are legal in HLSL render wrongly. Every such parameter should reach the shader like any other.

Right now uniformLocation looks a uniform up by its source name. If that fails, it retries once with a '_' placed before the last name component ahead of any '['. That only handles reserved words like "input", "sample" and "filter". The translation also turns "__" into "_" and puts a prefix on "gl_" names, so a parameter such as my__half or gl_one gets location -1 and is skipped. I could keep adding guesses to that fallback, but for value members the stage probably knows the exact translated uniform name. So locateParams should take it from stage.memberUniforms at the same index and fall back to the member name when that list is shorter. It then appends any struct suffix and queries stage.block plus that name directly.

I still need to check that memberUniforms is filled in where the stage is compiled. Samplers don't go through members, so uniformLocation stays and tries each rewrite in turn: a leading '_', "__" collapsed to a single '_', and the "gl_" prefix. The test should declare several of these names in one statement and use them in an expression, so that a missed upload changes the colour.